When an item of a stream goes to a waiter whose event loop never takes it (the loop has stopped and will not run again, has closed, or the waiting awaitable is cancelled while that loop is not running), the item stays in flight to it. Readers on other loops queued behind it then wait forever, because nothing tells their loops to look. I want every other loop with waiters in a stream's line to find out whenever an item is handed out, so it can pass waiters ahead of its own that can no longer take an item and recover an item stuck on its way to one.

Today a stream serves its line strictly in order. serve_locked pops the front waiter, delivers to its inbox and records it as in_flight_, and nothing more is served until that waiter hands the item on or gives it back. This ordering is what I want to keep. Its weak point is a waiter whose loop never runs again: the item sits with it, and every waiter behind it, including waiters of healthy loops, starves. An inbox only wakes its loop when something is delivered to it, so those other loops never get a chance to notice.

Only the loop side can judge whether another loop's waiter is dead. Whether a loop has stopped or closed, or whether a future was cancelled, is not the stream's business and probably needs the interpreter to answer, so the stream cannot decide it alone. What the stream can do is tell the right loops when to look. So I give Inbox a nudge(stream) that records the stream and wakes the loop if it was idle, the same way deliver does. take then also hands back the nudged streams through an out parameter, each stream once. The inbox counts as idle only when both lists are empty, and a nudge after close is ignored. Polling ahead() on a timer from every loop would be the other obvious route, but it costs work even when nothing is wrong and still needs something to start it.

For the stream to know whom to nudge without walking line_ while its mutex is held, I keep keys_: one entry per inbox with waiters in line, holding a weak_ptr and a count. take_or_wait counts a waiter in, and leave and serve_locked's pop count it out. When a delivery succeeds, every other key is nudged. The served loop is skipped because it is already being woken with the delivery. leave changes from erase_if to find_if plus erase so that exactly one waiter is uncounted. The same table makes a cheap waits(key) possible.

ahead() also has to change meaning. It used to list whatever comes before a new reader, the loop's own waiters included. A loop deciding what to pass only cares about other loops' waiters before its own first one. So it now takes `own`, skips an in_flight_ holder that belongs to `own`, and stops at the first waiter of `own` in line. When `own` has none in line and no item is on its way to one of `own`'s waiters, the result is the same as before. It still returns at most kMaxAhead, and a caller that passes some of them asks again.

Edge cases follow from this. nudge runs under the stream's mutex and takes the inbox mutex, but deliver already does that, so the lock order does not change. Inboxes that have gone are skipped when their weak_ptr does not lock. A loop can be nudged many times per stream before it runs, which is why nudges_ holds one entry per stream. Changing take's signature means every caller changes, including the benchmark. The bridge code that consumes nudges and does the actual passing still needs a look so that it fits these semantics.

A test should give three loops waiters on one stream, with one loop holding two. It should push an item and check that the served loop is not nudged while the other two each are exactly once. After that item settles and a second one is served, only the loop still behind should be nudged again. waits() should track membership as waiters join and get served. Another test should pin down ahead() with `own`: the holder comes first, the list stops at `own`'s first waiter, and it is limited to the number asked for.